The spreadsheet export test only checks the grouped report's cells under whatever locale the test run happens to have. A workstation whose numbers use a decimal comma, such as a German locale, could write values like 1250,5 into the sheet's XML. A spreadsheet program then reads such a cell as broken or as text. I want the test to also check the export under a decimal-comma locale and confirm that numbers in the sheet are always written with a point. Under CI the test should fail, not pass silently, when that locale is not installed.

Today SpreadsheetCellsAreTyped adds two lines, ABG01 and NEB02, with amounts 1250.5 and 450. It exports the kGrouped inline report to grouped.xlsx and then reads the cells through test::xlsxCells to check text and types. It does this once, under the process's LC_NUMERIC. If anything on the export path formats doubles through C locale-aware routines, a decimal-comma locale would put commas into `<v>` values or formula attributes. The test as it stands would never see that, because the container probably runs a point locale.

I will run the body twice: once with the run's own locale, and once with LC_NUMERIC set to de_DE.UTF-8 through std::setlocale. A SCOPED_TRACE says which pass failed. I save the prior locale string and restore it right after the export, before any assertions, so a failing check can't leak the German locale into other tests. If setlocale refuses the locale, the pass is skipped locally. When CI is "true", an ADD_FAILURE points at scripts/ensure-locale.sh, since a skip there would hide exactly the regression this guards. That script probably needs a look so it actually generates the locale.

I could parse the cells and compare typed numeric values, but that isn't enough. A cell holding "1250,5" might come back as text and only fail indirectly. So I also read the raw xl/worksheets/sheet1.xml via test::zipEntry. I assert that no `<v>` element or `="` attribute holds a digit run, then a comma, then a digit. The pattern `(<v>|=\")[-0-9]*,[0-9]` is narrow on purpose. It stays clear of commas in ordinary text and in cell ranges, which hold letters, and it still catches a negative value. On failure it prints the whole sheet.

The existing cell expectations must run in both passes. I move them into a protected member, spreadsheetCellsAreTyped(), declared on the ReportRender fixture, and call it at the end of each loop iteration. Since it uses ASSERT_FALSE, a failure only returns from the helper and the loop continues, which is fine here. The lines are added once before the loop, so both passes export the same data, and the second export overwrites the first file.